The editor render test misses clipped wrapped text. It only checks the frame's direct children, against their minimum size hint, and it shows the window at whatever size Qt chooses. A wrapping label such as the client hint in the job editor can be squeezed shorter than its text needs and the test still passes. The test should lay the sheet out at its real width and height, as the dialog does. It should catch any visible widget shorter than its content, naming the widget. The screenshot should still be saved even when the check fails.

Right now `renders()` shows the `EditorHost` root without sizing it. It then compares only the widgets whose parent is the `EditorFrame` against `minimumSizeHint().height()`. For a word-wrapping label, the minimum size hint says little about how tall the wrapped text really is at a given width. Nested widgets, like the hint inside the client line, are never looked at. So I first resize the root to `EditorFrame::sheetWidth` and to `heightForWidth` of that width when the root has one, falling back to `sizeHint().height()`. That matches how the dialog sizes itself. Then I check every visible descendant. For height-for-width widgets I compare against `heightForWidth(view->width())`, and for the rest I keep using the minimum size hint.

Walking all descendants brings in the inner parts of Qt's composite controls. Combo boxes, spin boxes and the line edit inside a spin box size their own parts, so I skip those instead of asserting on Qt internals. The failure message gives the class name, the object name, the actual height and the needed height, so it is clear what was squeezed. I move the grab and save ahead of the checks so a failing run still leaves a PNG to look at. The job editor's hint is added with `Qt::AlignVCenter`, which probably stops it from growing to its wrapped height, so it should be added with only the stretch.